Our export tests can only check GIF output by decoding it into pixels. They cannot tell whether the file has the expected block layout: the logical screen size, the global colour table, application and comment extensions, per-frame delays and disposal flags, frame rectangles, and a proper trailer. We need tests that can assert on this file structure directly, so that GIF encoder regressions get caught.

The test helpers in ExportTestTools currently render PDF pages and compare images by differing pixel fraction. For GIFs that leaves only the decoded result to check, and a decoder hides a lot. Loop counts in the application extension, delays in hundredths, graphic control packed bytes, local versus global tables and block order all go unchecked. I'd rather not rely on Qt's image reader for this, because it doesn't expose these details. A small independent walker over the bytes also keeps the encoder from being checked by code that shares its assumptions. It just records what it finds into a plain struct with lists per block kind plus an order list.

The parser has to be defensive. It needs at least 13 bytes and a "GIF" prefix. It stops as soon as any sub-block chain runs past the end. A graphic control extension only counts when its first sub-block is 4 bytes long, and unknown extensions are noted as "ext". It sets valid only when the 0x3B trailer is the very last byte, so trailing garbage fails. I need QRect for the frame rectangles. Tests should pin down screen size, table size, delays, application identifiers and data, comments, and the exact order sequence.